Each point that lasts eight steps now makes the paired stepping loop stop once, only to ask for its trap disk, and then resume. That costs an exit from the hot loop for nearly every interior point, and the lane carries a three-state trap field just to track it. The disk should be known before stepping begins. A point whose disk already holds the starting value zero should be counted as captured without any steps.

Today `Load` marks each lane `kTrapWanted`. At each mark renewal, `Renew` returns `kDiskWanted` once `steps >= kTrapFirstStep`, and the handler calls `Certify`, which sets `trap` to `kTrapSet` or `kTrapNone` and fills in the disk fields. So one extra event round-trip per lasting point exists only to hand back a disk. The simplest cure is to call `CertifyTrap(pair_.cx, cy)` in `Load`. If the disk holds 0, the orbit starts inside the trap, so I write `kCaptured` and take the next row. Otherwise the disk goes into the lane. The trap state then collapses to a 0/1 `hasTrap`. I keep it an `int32_t` at offset 116 so the 128-byte layout and the static_asserts still hold, because the stepping loop probably reads these offsets directly. `kDiskWanted`, `kTrapFirstStep` and its `static_assert` term go away. Whatever emits events must never produce code 5 again, and that still needs a look. Rows whose cy does not split exactly still go to `IteratePoint` with no disk.

The cost moves: certification now runs for every loaded point, including ones that escape in a few steps. So the trap builders must stay cheap, which is why the fixed-point and two-cycle checks stay in doubles with tighter region tests. A test should check that counts match `IteratePoint` across a grid, including points whose disk holds the origin.